The scenario reader and the host-line parser accept numbers of any size. A position of 1e14 m, a spin of -2e6 degrees/s, a TIME of 1e300 s or a HUD width of 2147483647 pixels all load without complaint, and then break the simulation or the display further on. Each value should have a sensible range. When a value falls outside it, the refusal should name the key, quote the word and state the allowed range with its unit. That way a user can see at once what to fix, and what the simulator saves can always be read back in.

Today the host-line parser's vector reading takes three words, checks only that each is a number, and stores it. POS, VEL, ORI and AVEL therefore take any finite double. In the world block, BODY checks that the radius is greater than 0 and that gm is not negative, with messages of the form "radius must be greater than 0, got '-6e6'". HUDSIZE checks that the width is positive and fits an int, and says "is too large" past that. TIME seems to have no upper limit at all. The existing scenario test even relies on HUDSIZE 2147483647 loading, which is not a usable screen size.

The cause is that these checks only test sign and integer fit, never magnitude. A HUD of two billion pixels, or a clock at 1e300 seconds, is accepted as readily as a real one. I want one notion of a bounded range that carries its low end, its high end and a display text such as "-1e13 .. 1e13 m". Every numeric key can then refuse with the same shape of message: "'word' is out of range, <text>". Keeping the text with the range means the message and the limit cannot drift apart. Each host key can point at its range in the key table, with STATUS and DOCK carrying none, so the vector reader needs only the range passed in. I prefer this to adding more ad-hoc comparisons next to each key. The save path can then reuse the same parsers to confirm that what it writes reads back, rather than carrying a second copy of the limits.

The ranges I am pinning down are these. Position is ±1e13 m and spin is ±1e6 degrees/s. BODY radius runs from 1e-3 to 1e10 m, and gm from 0 to 1e22 m^3/s^2. TIME runs from 0 to 1e10 s, and the HUD width from 1 to 16384 pixels. Velocity and angle get ranges of their own too, but I will take those values from the shared bounds rather than restate them here. AVEL is written in degrees while the vessel turns in radians, so wherever the world checks a vessel's own spin, the bound has to be converted and must keep the degree text for messages.

There are some edge cases. BODY radius 0 now fails on range rather than the old "greater than 0" rule, because the low end is 1e-3. HUDSIZE 0 fails with the range message. HUDSIZE 2147483648 also now reports "is out of range, 1 .. 16384 pixels" instead of "is too large". The range text should win for bounded integer keys, since it tells the user more. DOCK ports keep their own "is too large" wording, because they carry no range. Whether the bound applies before or after the whole-number check should not change the existing "6.5 is not a whole number" case, and I will keep that test as it is.

Other tests need updates too. The HUDSIZE fixture must change to 16384 so the round-trip of hudWidth still checks the top of the range. The old BODY and HUDSIZE refusal strings give way to the new wording. The seats fixture elsewhere also drops a couple of cases; I still need to check why those no longer fit the expected transcript before I accept it.

The tests should fix the exact messages: a POS component of 1e14 and an AVEL component of -2e6 for host lines, and BODY radius 0, gm -1, TIME 1e300, HUDSIZE 0 and HUDSIZE 2147483648 for the world block. Each must carry the range text with its unit, and the world-block ones their line number too. Together they show that the limit, the quoted word and the unit all reach the user.